In the exercises that print a computed number after a long sentence on a text row, a big result can run past the right edge of the drawing area and get cut off. I want a result that would not fit to move, whole, onto the next row instead.

Today the exercises stream the label and then the result straight to the turtle, as in DueNumeri, main27, main30 and the combinatorics programs. Nothing checks width, so a long label plus an int64 result can end past MaxX. Riga places rows at x -320, 20 units apart, but those two numbers are hard-coded there. I will name them margine_righe and distanza_righe in this header so Riga and the new wrapping code share them. I will declare ScriviRisultato next to Riga. It goes in the same source as PuntoPerTesto because that file already measures text with MisuraTesto. If the turtle's X plus the result's width exceeds MaxX, it calls Parti to the margin one row lower, then writes.

I wrap only the result, not the label, because the result is what grows with input. Splitting the number itself would make it unreadable. The check is strict, so a result ending exactly on MaxX stays on its row. Every caller has to switch to printing the label first and then calling the new function. main51 still starts its row with a literal Parti at -320 and probably needs a look. A test should check that a short result stays on its row and a wide one starts at x -320, 20 units lower.